A study's edits to an input file can land in a different cell from the one the core reads, or fail to find a cell that the core sees. This happens with CR LF line ends, with a carriage return inside a cell, with more than ten cells on a line, and with lines past the table. The tool's idea of a cell should match the core's scan exactly. Then an edit changes only the intended value and keeps the unit text that follows the number.

In the study-points code, cellAt works out a cell the way replaceCell used to. It finds the line by line feeds and drops one tab-delimited field per column. It then cuts the text at the first tab or carriage return. That differs from the core's scan in several ways. The scan ignores carriage returns anywhere, so "0.\r5 um" is really "0.5 um", not "0.". It folds the eleventh and later cells into the last column, so the last cell wins. It stores no lines past the table. It ends a cell's text at a zero byte, and it keeps at most kCellBytes - 1 bytes. Because cellAt ignores all this, the unit suffix that a study keeps can be read from the wrong text.

I will make cellAt ask the core where the cell is instead of repeating its rules. The core's scanner gets a locateCell that returns a byte span, and replaceCell will use it too. cellAt then copies the bytes of that span, skipping carriage returns. It stops at a zero byte and at kCellBytes - 1 characters. That way the tool and the core cannot drift apart again. A test should cover each of those file shapes. It should check that the unit comes back right, and that a missing cell or a missing line reports absent.